Rewriting the pattern record while a flight is being logged can split the flight into two logs. If the flow/timer cycle holds the log lock when the pattern page asks for a rewrite, that cycle sees the log as closed. Its next position record then starts a fresh log in the middle of the flight. The rewrite should wait its turn without making the log look closed to whoever holds the lock. The position record should land in the same log file, and the file should carry a single header. A flight that gets split breaks playback and the records.

Today `RewritePatternRecord` clears `m_open` with an exchange as its very first step, and only then builds an `SLogOutLock` with `kRewriteWaitMs`. If the lock can't be had, it puts the old value back and returns `FLR_LOCK_NOT_FREE`. The early clear was meant to refuse other threads' records while the file is searched. But the thread that already holds the lock is not waiting on anything. For the whole time the rewrite waits, that thread sees `IsOpen()` as false. So its next position record then starts another log partway through the flight.

The root cause is the ordering. The open flag is flipped before this function owns the lock, so it affects a thread that legitimately owns the file right now. The lock alone already keeps every other record out once it is held, so clearing the flag early buys nothing. I'll take the lock first, then check `m_file.IsOpen()`, and only after that set `m_open` to false. I considered keeping the early clear and teaching the position path to ignore it when the caller holds the lock. I rejected that because it spreads the special case into every writer, whereas reordering fixes it in one place. A side benefit is that both early-return paths, lock not free and file not open, now leave `m_open` untouched, so the restore step goes away. I still need to check the rest of the function to confirm `m_open` is set back correctly after the search on every path, including the exception path.

For the test, I want a second thread that calls `Lock(0)` and signals that it holds the lock. It then polls `IsOpen()` for up to 500 iterations of 1 ms, writes a position, and unlocks. Meanwhile the main thread changes the job name and calls `RewritePatternRecord`. With the old ordering, `IsOpen()` drops almost at once and the position goes into a new log. With the new ordering, the flag stays true, so the loop runs its full course. That means `kRewriteWaitMs` probably has to exceed that wait for the rewrite to return 0, which is worth checking. The test should pin down the following:
- the position write returns 0
- the unlock succeeds
- the log is still open afterwards
- the version header string appears exactly once in the bytes
- the file reads back as pattern, job header, settings, unknown, position

While I'm working in this file, I'll also extend the round-trip test. A target-rate write should read back as a flow record that leaves `actualFlow` at the previously written value. This pins down that the target rate is stored as a flow record but keeps no value of its own.

One edge case: if the holder never releases within the wait, the rewrite must still fail cleanly with `FLR_LOCK_NOT_FREE`, and the log must stay open. The new ordering gives that for free.